The live checker learns which loaded language to share with the window through a callback that is asked again on every run, even though the window's language never moves. A caller should be able to simply hand over the language once, or null to use profiles from the settings.

The checker exposes `language` as a `std::function<const TLanguage *()>`. The test `sharesTheWindowsLanguage` wires it to a lambda that returns `&window.Language()` and counts the calls, then requires at least 3. But the window's language object stays put. Whoever loads into it or changes it already calls waitForWorker first, so re-asking on each run adds no safety, only indirection. There are also two "no language" states to think about: an unset function and one that returns null. I will store a plain `const TLanguage *` member that defaults to nullptr. A short setter replaces the public function member, and null keeps meaning "load a profile set from the settings".

The places that read `language` when a run starts must switch to the stored pointer. Any window code that assigned a lambda probably needs updating too, and I still need to look for those callers. In the test, the call counter goes away. What has to stay pinned is the behaviour. Each text gets the expected errors on line 2, only the bogus call reports one, the checker goes idle between texts, and a window compile that runs meanwhile keeps its own symbols.